Today the link's waits give way to a cancellation token that is separate from what Ctrl-C asks for. A caller therefore cannot pass in one shared stop that both the signal handling and the link's waits and delays obey.

The trace error is also reported as a string that is empty when all is well, so "no error" and an empty message look the same. Both should be clearer: one stop the caller can pass in, and a trace error that is either present or absent.

The tracing port in this file takes a CancelToken pointer in transfer() and only passes it through to the inner port. It keeps error_ as a std::string, and flush() treats an empty string as "no error". The PortIo interface and LPort are moving to a Stop type whose immediate() answers "stop now". InterruptScope will request stops on a Stop it is given, and LinkOptions can carry one. This file has to follow the new transfer signature, so that its override still overrides the PortIo virtual. The signature change itself is simple: the parameter becomes const Stop* and is handed on as before. Recording what the back-end reports stays the same.

Since Link::traceError() is turning into std::optional<std::string>, I am making error_ and error() optional too, rather than mapping an empty string into nullopt at the Link boundary. That keeps "unwritable with an empty message" apart from "fine". flush() then tests whether error_ holds a value instead of calling empty(). Wherever error_ is set, probably in the writing code, it still needs a look to confirm that it assigns a value. Callers of error() that compare it with "" also need checking.

A test should confirm two things. After a failed write, flush() returns false and error() holds a value. A TracingPort transfer with a stop already requested returns the inner port's result, presumably -1 per the PortIo comment.